Message_Box today shows the animated warning box, the same thing Warning_Box and Message_Box_Exploding show. A plain message should look like an ordinary text box that has no title and no time-out: same picture, same placement over the screen below, and the same way of being closed. Warning_Box and Message_Box_Exploding should stay as they are. Without this, plain messages come up with the warning's animation and look, and they don't sit where text boxes do on the colony and main screens.

At present Message_Box checks Box_Can_Show with "Message_Box" against "warning.lbx", and if that passes it calls Message_Box_Exploding. So a plain message goes through the warning path. What I want is the text box with a null title and zero ticks. Calling Do_Text_Box(nullptr, text, 0) directly would be the simplest route, but Do_Text_Box does its own Box_Can_Show under the name "Text_Box". The box would then be checked and recorded as a Text_Box instead of a Message_Box, or checked twice. So I split Do_Text_Box in two. The wrapper keeps the Box_Can_Show call. The body becomes Show_Text_Box, which lives in the anonymous namespace, is declared ahead of Message_Box, and is defined after Do_Text_Box. Message_Box then keeps "Message_Box" as its name, now paired with "textbox.lbx", and calls Show_Text_Box(nullptr, text, 0).

Edge cases: the drawing code needs a look to confirm that a null title really leaves out the title part, since Do_Text_Box already accepted an optional title. With ticks at 0, Wait_For_Box_Input should wait for input instead of timing out. Warning_Box stays unchanged. The header comment should now describe Message_Box as a text box without title or time-out and Warning_Box as the animated box. The placement test should gain message-box cases on SCREEN_COLONY and SCREEN_MAIN. They should expect the same x and map behaviour as a titled text box, and they should check that the screen below gets its pages back.